Usage-fault handling in the end-to-end tests is scattered. One test checks only an unknown option, and another checks only that a missing path exits 2. Many other ways of misusing the command line, and of pointing the tool at the wrong file, go unchecked. The wanted contract applies to every usage fault: exit 2, exactly one message, nothing on stdout, and no file patched, appended to or created.

Today this file has a standalone test for `--verbose` as an unknown option. It writes an archive, runs with `--verbose` and the path, and expects exit 2, empty stdout, the single "unknown option; see img-whiten --help" line, and the file unchanged. A separate test elsewhere checks only the exit status for runs with no path. Each new kind of usage error would need its own near-copy, and most faults have no coverage at all.

I am folding the `--verbose` case into a table-driven test in the other end-to-end file. That test has one row per fault and one shared assertion that no file is touched. The same `--verbose` message becomes a row there, so this test is redundant and goes away. Its check that the archive is not patched must survive in the shared test, which should also pin down that no journal file gets created.